The public link service can run on only one machine today. Its state sits in a local file, and its registration rate limit is counted in that one process's memory. Several nodes should be able to serve one domain together, sharing one PostgreSQL database. Registrations from an address should be limited across the whole cluster, not per node. New installs should also learn which nodes they can reach.

Right now LinkService builds its ServiceState from options.statePath only. admitRegistration lets everything through when the service is not public. Otherwise it asks the in-memory AddressRateLimit, registrations_, with nowMs(). In a cluster that limit multiplies: each node counts separately, so an address gets the allowance once per node. Now that ServiceState takes a database URL and exposes shared(), I'll pass options.databaseUrl to it. When shared state exists, admitRegistration will ask the database for a count keyed by the address's subscriber key. That is why subscriberKey moves out of the anonymous namespace into AbuseLimits. The count runs over the registration window, and the call is admitted when the count is at most the per-hour limit. Fixed windows in the database are cruder than the sliding per-process list, but every node sees the same count, which is what matters. If count returns nothing, probably because the database is unreachable, I refuse rather than admit. That keeps a partitioned node from handing out registrations unlimited. The single-machine path is unchanged.

For the node list, credentialsFor adds a "nodes" entry only when setNodeList has supplied a function. A lone server's credentials then stay as before. Tests should pin three things. Two nodes on one database share one limit. A failed count refuses. Credentials carry "nodes" only when a node list is set.